A grid window opened from the finder's View Data, or from the main window's open-table path, reads the finder's criteria from shared global state while it loads, and again when it later builds its SQL condition. So its filter can change if the finder's selection changes after the table was asked for. Each table should keep the criteria as they stood when it was requested.

Today the finder's m_gridOpener calls Shell::showGridWindow with a file and a caption, and frmGridView only keeps the file name. Both loadTable and getSQLString reach into finderCriteria(), the global, every time they run. frmMain::openTableWindow even needs a comment saying the finder's load must have put the criteria in place first. A window opened now and queried later therefore filters by whatever the finder holds at that moment. I want the request to carry its criteria. The grid window stores a copy in m_criteria and uses that everywhere instead of the global. I'd rather do this than pass criteria as a third loose argument, because the file, caption and criteria travel together through Shell, frmMain and ShowGridView.

The finder calls GridRequestFor(file, caption), and the main window and test helpers call GridRequestFor(file). That helper probably snapshots the current criteria. The Shell virtual, frmMain's override, the ShowGridView signature and the tests calling showGridWindow all change with it. A test should pin down that changing the finder's industry after opening does not alter the table's condition.